Saving a picture as PNG currently drops everything the original file carried apart from the pixels. Camera data, the colour profile, text notes and any XMP packet are all lost, so re-saving a photo loses its capture details and its colour management. The JPEG save is gaining the same carry-over at the same time. When metadata is supplied, the PNG writer should store it in the standard PNG chunks that other tools read, with the XMP placed where XMP readers expect it. Callers that pass no metadata, and the raw-buffer writer, should behave exactly as before.

Today `RunWrite` sets up libpng with Paeth filtering, fast RLE compression and the image header, then calls `png_write_info`, writes each row bottom-up and finishes with `png_write_end(png, info)`. Nothing but the pixel data and the header ever reaches the info struct. The reader side is starting to collect EXIF, the ICC profile and the text chunks into a `platform::PictureMetadata`, so the writer needs a way to receive that and put it back.

I'll carry the metadata on the `Picture` struct as a new `carried` member, tested for emptiness with `!picture.carried` and dereferenced when present. A new `WritePng` overload takes it. The old two-argument `WritePng` stays and forwards with `nullptr`, so existing callers compile unchanged. `CompressPng`, the raw-buffer path, also passes `nullptr`. The JPEG writer takes the same shape, which keeps the two formats alike.

A separate `SetMetadata` step runs just before `png_write_info`, so everything lands before the image data. For EXIF I'll run the block through `ExifForSave` with the picture's width and height. That probably brings the stored dimensions in line with the saved image. I only set `eXIf` when the result isn't empty. The profile goes in `iCCP` only when `ProfileFitsRgb` accepts it, because the output is always 24-bit RGB and a profile for another colour space would be wrong in this file. libpng needs a name for `iCCP`, so an empty `iccName` falls back to "ICC profile".

Each text chunk keeps its original kind. International ones become `iTXt`, compressed or not, with language and translated keyword. Plain ones become `tEXt` or `zTXt`. I could write the chunks by hand as unknown chunks, but libpng already knows these chunk types and checks them. XMP goes in as an uncompressed international text entry under `kXmpKeyword`, which is where XMP readers look. The `png_text` records point into strings owned by `carried`, a local `xmp` copy and two function-level statics. Those all stay alive until `png_set_text` returns, and libpng copies what it is given, so nothing has to outlive the call.

Ending the write needs a change. If `png_write_end` still gets `info`, libpng writes the eXIf chunk a second time after the image data. I'll pass `nullptr` instead, since everything was already written with the info before the rows. This is also the reason metadata has to be set before `png_write_info` and not later.

Edge cases to handle: a metadata object with every field empty should give a file with no extra chunks, and an EXIF block that `ExifForSave` reduces to nothing should leave out `eXIf` entirely. The `static_cast<png_uint_32>` and `static_cast<int>` narrowings on sizes are fine for realistic metadata. Tests should round-trip through the PNG reader and check four things: EXIF comes back once, the RGB profile and its name survive, a non-RGB profile is dropped, and the text chunks keep their keyword, language and compressed or international flags. XMP should come back as an `iTXt` under the XMP keyword. Finally, the two-argument `WritePng` and `CompressPng` should still produce files with no metadata chunks. The callers that have the source metadata to hand still need a look, to pass it through on save.